A profile file whose name is a symbolic link is followed to whatever it names, whoever made the link, on both load and save. Only links owned by the user or by the owner of the link's folder should be followed. Any other link should make the load and the save fail, leave the link and its target untouched, and tell the user which link was refused.

Today `ProfileFile` says a symbolic link "stays": the save writes the file it names, or creates it when missing. Underneath, `followLinks` walks any chain of links and only fails on a loop or an unreadable link. It never asks who owns each link, so a link planted by another user can send a save anywhere. Refusing all links would break setups that rely on them. A link is trusted when it belongs to the user or to its folder's owner, and every hop in the chain needs the check. That also applies to a dangling link whose target would be created.

The header's comments on `readFailed()`, `notes()` and `save()` need to cover this case. The refused link's path goes into `FileNotes` next to `busy` and the unfinished copy, so callers can report it. The tag-file load and save messages and `SaveLinkSettings`/`SaveFailureText` pass it on. Tests should pin down four things. A foreign link fails both load and save. The link and its target stay unchanged. The notes name the offending link. The user's own links and the folder owner's links still work.